Stages are refused for fixed counts that say nothing about what they actually cost. A stage with more than 100,000 character or item placements fails to load. So does a map with more than 16M cells in all, even when its sides are within bounds. Meanwhile a small file whose few placements each copy a large palette entry still gets through the count checks. Whether a stage fits should depend on the memory its read and set-up would take. The player should still be told why a stage is refused.

Right now ReadStageList takes an nMax argument. Read passes MAX_STAGE_PLACEMENTS for the character and item lists. When a list's count is over that bound, the reader calls FailForMemory and treats the list as empty. After that the same function already charges n * sizeof(T) against the file's memory budget through Charge before it builds anything. HasSaneSize does two things: it bounds each side by MAX_STAGE_SIDE and caps the product at MAX_STAGE_CELLS. Both caps are fixed numbers that stand in for memory. They reject stages that would fit, and they miss stages that are small in count but large in bytes.

My plan is to drop nMax and let the Charge call alone decide a list's length. The whole list is still charged before any of it is made, so an oversized count still fails before allocation. HasSaneSize keeps only the per-side bounds. Those still matter because placements address cells in 16 bits and dot coordinates have to stay well inside 32 bits. The total cell count belongs to the set-up's map budget, which I'll need to check covers what MAX_STAGE_CELLS did. I'll also add SetSize, which sets the width and height together with the dot extents at 32 dots a cell. The int64 product is clamped to int32, and since both are set in one call, callers and tests can't leave m_nExtentX and m_nExtentY stale.

Elsewhere, MAX_STAGE_CELLS, MAX_STAGE_PLACEMENTS and probably the played-placement count check have to go. The set-up side is moving to a bytes estimate that counts loop expansion. The header comments should say the budget decides.

The hostile-stage test currently builds a crowd of MAX_STAGE_PLACEMENTS, which will no longer exist. It should instead save a stage of about 1 MiB. That stage has 300 placements, each inheriting the name of a palette entry holding a 1 MiB string, which comes to roughly 300 MiB of copies. The test should check that the read refuses it and that the player is told why. The crowd builder should use SetSize.